Slideshow pictures can now reach the encoder as the user's own files, and one slideshow may be read through more than one encoder input. The failure diagnosis has not caught up. It treats a slideshow's decoding errors as concerning no shot. It also assumes encoder input N is shot N, which is no longer true once a slideshow takes two inputs. Errors need to be traced back to the right shot. When a slideshow picture is damaged, the user should be told which picture it is, together with the encoder's own reason, just as a damaged sequence frame is already named.

Today `doubted_shots(options, error_text)` reads the tag at the start of each encoder line. Tags like "in#", "vist#" and the other input tags give an input number, which is used directly as an index into `options.cells`. Only sequences count as shots worth doubting. An untagged picture-decoder line or concat-reader line doubts every sequence. A slideshow line such as "[vist#2:0/png …] Decoding error" doubts nothing, because the slideshow's pictures were treated as the render's own output. `damaged_frame_error` then walks the doubted shots' numbered frames and names the first one that is not whole.

That assumption no longer holds. The encoder-argument side now gives each slideshow one or more concat lists, the `picture_classes`, so the pictures it decodes are the user's files. A slideshow split into two classes takes two inputs, so every later input number moves up by one. The builder already records which shot each input belongs to in `EncoderRun::input_shots`. I will pass that vector into `doubted_shots` and the damage checks instead of rebuilding the mapping from `options`. The builder is the one place that decides the input order, and keeping a second copy of that logic is how the two drift apart.

The predicate changes from "is a sequence" to "reads pictures", which covers sequences and slideshows. An untagged png or mjpeg complaint, or a bare concat-reader line, now doubts every picture-reading shot, slideshows included. An input number past the end of `input_shots` (the "in#9" case) must still give nothing. Clip decoders, filter graphs, encoders and the output tag must stay out of the result. A slideshow read by two inputs should come back as one shot, not two.

For damage, the walk over a shot's files needs a slideshow branch that visits `cell.files` in order and still checks `stop` before each one. A slideshow has no number pattern, so the pad and range guards do not apply to it. I will keep a single walk that reports both the damaged picture and the shot it belongs to. The wording then depends on the shot's kind. A sequence frame keeps `damaged_frame_message`. A slideshow picture gets `unusable_picture_message` with the reason from `error_reason(error_text, 500)`, so it reads the same as when the picture's reader fails outright. Because each public function speaks for one kind only, `damaged_frame_error` must answer nothing for a damaged slideshow picture and `damaged_picture_error` nothing for a sequence frame. Otherwise the caller could print both sentences.

Elsewhere, `damaged_frame_error` also gains the input-shot argument. Its callers need to pass `run.input_shots` through, and those call sites still need a look. Every damage check in these tests passes the input list `{0}` for a single shot.

The tests should pin several things down. First, the shifted numbering: with shots video, sequence, slideshow, sequence and input shots 0, 1, 2, 2, 3, "in#4/concat" means shot 3, "vist#3" means the slideshow (shot 2), and "out#4" still means nothing. Second, the broadened untagged cases should give {1, 2, 3}. Third, a slideshow with three real PNGs, where "b.png" is truncated to 40 bytes, should produce "Couldn't use the picture \"b.png\":" followed on the next line by the encoder text without its trailing newline. No error text, or all pictures whole, should give nothing. Finally, the cross-kind checks should confirm that the frame and picture sentences never answer for each other's shots.